When the run report path given with --report cannot be written, the program still converts every file. Only at the end does it print an error to standard error and exit with status 0. A mistyped report path therefore costs a whole batch run, and the report is still lost. I want the program to refuse such a path before any file is converted and exit with a failure. Cases to refuse are a missing folder, a plain file where the folder should be, and a target that is itself a folder. Standard error ("-") and a file in an existing folder must keep working.

Today the report path is resolved against the working folder by reportPath, which sits in an anonymous namespace beside finishReport. Nothing looks at the path until the run ends, when writeReport hands it to the atomic writer. If the write fails, finishReport says so on standard error, and the run's own outcome stands. The existing test pins exactly that behaviour: status 0, the "cannot write the report" message, and a converted a.jpg. The cause is simply timing. The only check is the write itself, and it happens after all the work is done.

I want a check up front. runBatch already has a refusal path for the job and the shard, so I add one more after prepareShard that calls refuse with "Report file" and returns BatchOutcome::Refused. That means reportPath has to leave the anonymous namespace and be declared in the batch steps header, so runBatch can resolve the path the same way the final write does. The check itself belongs in run_report as reportTargetProblem, returning 0 or an errno value, so the caller can format it with strerror. I could probe by creating and deleting a file, but that has side effects and could clobber an existing report. So I use stat and access instead.

The edge cases need care. "-" is always fine. An empty target or one ending in '/' is a folder, so it gets EISDIR, and so does an existing directory. The parent is "." when there is no slash and "/" when the slash is first. A missing parent yields stat's errno. A parent that exists but is not a folder yields ENOTDIR. The atomic writer creates its temporary file beside the target, so the parent needs write and search rights, which access checks with W_OK | X_OK. The end-of-run message stays in finishReport, since a later failure is still possible.

The test should run four bad targets: missing/run.jsonl, plain/run.jsonl, afolder and afolder/. For each it should expect status 1 and a last line "Error: Unable to write the report at <path>: <reason>". It should also expect no "Converting..." line and no a.jpg. Then "-" and afolder/run.jsonl should succeed, and the second should leave afolder/run.jsonl behind.